When someone joins a meeting number that the server will not let them into, the message box is wrong or unclear in some cases. Rejoining a meeting that ended should say it ended, for guests and signed-in members alike, even when this run of the client never took part in it, for example after a restart. A number that was never a meeting should be told apart from an ended one. Today the server's "no such meeting" answer is shown with a generic "can not be activated" text that fits neither case, which leaves users unsure what happened.

Right now a SERVER_ERROR prompt in CMainDlgManager::errorPrompt takes its text from m_serverErrorMessages by code. For code 4205 that table says the meeting "can not be activated". The server uses 4205 for two different things: there is no such meeting, or there is one but it cannot tell it apart from none because it is over. The table text fits neither. The server's own message does say which case it is, so I want to show that message instead of the table entry.

I will handle this as a special case of the server-error branch. It applies only when the code is 4205 and the server sent words. I am not changing the table entry, because a single fixed string cannot cover both meanings. A new helper will format the message the same way the table texts read: the words, then the code in brackets, then a full stop. It collapses whitespace, caps the words at a length a message box can show, and removes trailing full stops so the result does not end up with a doubled period. If the server sends no words, the helper returns nothing and the old table lookup still runs, so the user never sees an empty prompt.

The test rejoinOfAnEndedMeetingSaysItEnded only covered meeting 80005, which the client had just joined and hung up on before the organiser ended it. I will give it columns for whether the meeting was joined in this run, the number, and the expected text. The after-restart rows use 80006, which the client never joins, and that meeting is ended with its own organiser's token. I keep a small map from number to meeting id and organiser so each row ends the right meeting. The never-a-meeting rows use 80099 and end nothing. Every case still has one row as a guest (signed out, plain HTTP) and one as a member, because the two join paths differ.

What the test should pin down: an ended meeting shows "Meeting ended or terminated by meeting host(100)." whether or not it was joined earlier in this run. A number that never existed shows "The meeting does not exist(4205).". In every case exactly one alert appears and the call status ends as Ended. I still need to check how the after-restart case produces the ended text with code 100 and not a 4205 message. It depends on what the test server returns for a terminated meeting that this run never saw.

The test server fixture probably needs changes too. It has to know meeting 80006 with id 6 and organiser 2, and it has to answer 80099 with 4205 and the words "The meeting does not exist". I still need to look at the store and the fake server to see what they serve today and what must be added.